The .X importer's headers sit loose in the importers folder next to everything else, and its names are confusing. MeshHierarchy is really the importer's allocator for the frame hierarchy, and HierarchyMeshContainer is the mesh container that import fills in. The .X importer should live in its own subfolder, with names that say what each piece does. This test file has to follow that: it must include the new header paths and use the renamed allocator class.

This test includes importers/x_hierarchy.h, importers/x_importer.h and importers/x_mesh_hierarchy.h. Its CountingHierarchy subclasses MeshHierarchy and overrides CreateFrame, CreateMeshContainer, DestroyFrame and DestroyMeshContainer. Each override adjusts a live counter and forwards to the base implementation, so the test can check that every frame and container it creates is destroyed again. The .X sources are moving into an importers/x subfolder. MeshHierarchy becomes XImportAllocator, which derives from XHierarchyAllocator, and the importer's entry points become load and loadFromMemory. Once that happens this file no longer compiles.

The fix here is mechanical. I point the three includes at importers/x/..., change the base class and its constructor call to XImportAllocator(""), and qualify the forwarding calls with XImportAllocator::. I keep the class name CountingHierarchy and the comment's intent. Renaming the test's own helper is not needed, and leaving it alone keeps this file's change limited to the move. The override signatures stay the same, including the shared_ptr<const XSkinInfo> parameter, because the virtual interface is unchanged apart from the base class's name. Keeping the override keyword means the compiler catches any signature drift.

Other places in this file may still call importX or importXFromMemory, or name HierarchyMeshContainer. I still need to search the rest of it for those names. x_test_files.h and support/source_tree.h keep their paths. The leak-counting assertions should still hold exactly as before: live returns to zero after a load and after an aborted parse.